Datasets can't expose ADT or array fields as structured objects with reachable child fields. The aim is that opening a dataset with such definitions produces the parent fields plus their children. Users should be able to look children up by full name, e.g. "Address.City" or "Lines[1]", case-insensitively, and read and write them like any other field.

Right now FindField just forwards to fields_.FindField, and FieldByName forwards to fields_.FieldByName. Both look only at the top-level field collection. Once ADT and array definitions create child field objects held by their parent object field, a name like "Address.City" matches nothing. The same problem hits every loop over fields_ — binding, required-field checks, the destructor and buffer offset calculation — because each one skips the children. I don't want to flatten children into fields_, since FieldCount should stay top-level only. Instead I'll add a FieldList that walks parents before their children.

FindField will try the fast top-level lookup first. If that fails, it will scan FieldList comparing FullName with SameText. FieldByName will raise the not-found error naming the dataset. AddField and RemoveField must set dataset_ on the whole family, not just the parent. Tests should pin down the FieldCount versus FieldList sizes, FullName, ParentField, FieldNo numbering, and round-tripping values.